Every statistics hit carries an "Origin" header that is fixed in the statistics engine to one maker's website. A product built on the framework cannot name its own maker's site, and a framework given no website still claims that one. The origin should come from whoever creates the statistics client. When no website is given, no Origin header should be sent at all. This keeps the engine free of product-specific values, and it keeps hits from falsely claiming a site.

Right now the constructor of GoogleAnalytics4 takes only the session count, the first-visit flag and the client id. BuildRequestHeaders always writes "Origin: " followed by a constant from the implementation file, so every caller gets the same origin whatever product it is. CreateStatisticsClient likewise takes nothing, so there is no path for a product's own value to reach the header. The cause is simply that the value lives in the engine and not with the product.

I'll have the constructor take an origin string by value and move it into a new member, m_strOrigin. CreateStatisticsClient gets an origin parameter and passes it on. When building headers, I emit the Origin line only if the member is non-empty, so an empty string means no header. I could instead read the origin from the maker's registry values, the way the server and measurement id are read. But the settings code probably already has the maker's website as a product fact (kMakerWebsite), so passing it in is more direct and easy to test. I also update the usage example in the header comment so it no longer hard-codes a product name.

Every caller has to change. That includes the settings usage code, which should pass kMakerWebsite, and the tests that build clients directly. The keep-alive test can pass an empty string. The engine tests should use a neutral origin and check that the header echoes it exactly. The settings and screensaver-shell tests should pin the maker's site. The framework start-up test should assert that the Origin header is empty when no website is given. Other callers of CreateStatisticsClient, if any, still need a look.